Large-diameter monopiles cannot be modelled with PISA soil reactions today, because the p-y model table has no PISA clay, sand or custom layer types. Users need these three layer types so that monopile analyses can use the PISA design approach alongside the existing soil models.

The model table lists each p-y model with its curve routine, its category, its equivalent-depth handling, its interface classification and what it keeps for the layers below. To add PISA I need three entries, PISAClay, PISASand and PISACust, all pointing at Py_Pisa as PY_SOIL. Each takes EQUIV_NONE because a monopile layer measures z from the ground surface and applies no layered-soil correction of its own. Each takes RESISTANCE so that its ultimate resistance carries down to the layers below. For the interface type, clay is cohesive and sand is cohesionless. The custom layer is cohesive only where it has an s_u, so INTERFACE_CEMENTED is probably the closest existing class. The last flag stays false, as it is for the neighbouring entries.

The table alone does not make PISA work. The node tables must fill the PISA curves, and the node result and equilibrium routines must account for the distributed moment from the half-interval moments and for the base shear and base moment at the tip. Tests should pin down two things. First, each new name resolves to the expected interface class. Second, equilibrium stays closed at interior nodes and at the tip on a PISA run.